When the disk fills or a write is refused partway through a treatment run (the group treatment, deleting treatments, or assigning sponges), the user gets a confusing report. They see the error, and then a count message as if the run had finished well. A refusal that comes only when the table is finally closed can even surface after the count, from the window closing.

The failure should be reported exactly once. That report should say how many records were handled before the failure, if any, and no success count should follow it. Whatever was written before the failure stays.

Today the three treatment screens, TFrmNacTratLote::Procesar, TFrmNacTratBorrar::Procesar and TFrmNacTratEsponja::AceptarClick, follow the same pattern. They catch an xbase::Error from the loop into `fallo` and show ERROR with the heading and that text. Then, whatever happened, they go on to MSGAVISO with the count. So a run that stopped short tells the user "Tratadas N ovejas" right after the error, as though it had ended well.

There is a subtler problem too. These tables buffer their last writes, so the final index or record write is probably only flushed when the table closes. Nothing inside the try closes the table. That last refused write would surface after the count, from the window's teardown, as a second report in the wrong place.

The fix is to close the table as the last step inside the try. That way a refusal at close lands in the same catch and is told with the run. In the catch I also close the table again, swallowing any second error, because that is just the tail of the failure already being reported.

The message itself becomes the heading, then the error text, then, only when the count is above zero, the count followed by " antes del fallo". When there is a failure, the group and delete screens return before MSGAVISO. The sponge screen uses an if/else so it still reaches `done(kit::IdOk)`.

Closing the group treatment's table inside Procesar has a knock-on effect: that screen stays open and can run again. So at the start of Procesar I reopen the table if `!isOpen()` and set the "Identific" order. The delete screen's `setOrder` after the loop no longer makes sense on a closed table, so it goes.

I considered the alternative of simply skipping MSGAVISO when `fallo` is set. That is simpler, but it leaves the close-time refusal reported late and separately. Catching it inside the run is the point.

Tests should cover all three screens with writes to one file refused. For the group and sponge screens that file is Tratamie.ind; for the delete screen it is Tratamie.dat. Each screen needs a first pass that counts the total writes in a clean run, and that count should be more than one.

With only the first write refused, there should be exactly one ERROR, whose first line is the heading, with no count line, and the treatments should be unchanged. With only the last write refused, there should again be exactly one ERROR, and it should contain the count line. The expected counts are "Tratadas 8 ovejas antes del fallo", "Borrados 1 tratamientos antes del fallo" and "Asignado tratamiento de esponja a 2 ovejas antes del fallo". The expected treatment counts left behind are 8, 2 and 2.

The last index write ends the last record's update, so that record stays in the table even though the write failed. A write-refusing helper from the xbase tests, taking a file and the write index to fail on, would serve. Finally, since these launchers now have scripted coverage, the write-walk's list of "group" launchers excused from write counting should be dropped. A `prepare` hook in its Script lets a run lay its records first.